Some lines in the input-pattern test files run past the project's column limit. Examples are the budget check in the estimate verdict test, the Java-style property-name case, and the long string vectors in the realistic-pattern test. A trailing comment block in the property header is also mis-aligned. The wanted outcome is code that matches the formatter's output, so that formatting checks pass and later diffs show only real edits. No behaviour should change.

The code is correct today. It just isn't laid out the way the formatter would leave it. In the estimate verdict test, the EXPECT_EQ that compares InputPatternCompileWithinBudget against `verdict == Verdict::kWithinBudget` sits on one line that is too long. So does the "JavaStyleNames" entry in kVerdictCases, whose pattern string alone takes up most of the width. The realistic-pattern test packs many strings per line into kPasswords, kMails, kNumbers and kNames. In the ResolvedProperty::Kind enum, the trailing comments are padded one column wider than needed. The aim is to get these lines to the formatter's output rather than hand-wrap them in some other style. Otherwise the next formatter run would just churn them again.

The edits are whitespace-only, so the things to check are tokens and meaning. Each call must keep the same arguments, and each case its same name, pattern and verdict. The awkward spot is the password entry made of a hex-escaped literal followed directly by "Ab1!xyz". These are two adjacent string literals that form one element. When the formatter splits them across lines they must stay one element and not get a comma between them, or the vector would gain an extra password. No new test is needed. The existing parameterised suites should pass unchanged with the same case names and counts, which confirms that nothing beyond layout moved.